When the file being written is removed or replaced by a folder between being looked at and being opened, the output step reports a plain "no such file" or "is a directory" error instead of saying the target changed under it. Such races should be reported as a change. A path that really names a folder, such as one ending in a slash, must still be refused with EISDIR and nothing made.

Today open_for_writing routes only ENOENT from the first non-blocking openat through changed(). An EISDIR at that point is returned as a raw error even when t.info says the path was a non-folder a moment ago, which can only mean something swapped it. Worse, the blocking openat that follows a successful re-check (the fstatat showing the same regular file) returns errno unmapped, so a removal or swap in that last gap also comes out as a raw error. I'll add a small local lambda that sends ENOENT and EISDIR to changed() and passes other errors through. I'll use it for the final openat, where the file was just confirmed regular. For the first openat I'll map EISDIR only when t.info is not S_ISDIR, so a real folder keeps its honest EISDIR.

The test should pin the folder case. For "sub/", "sub/." and "sub/..", the result should be cannot_write with os_error EISDIR, with no new name beside "sub" and "sub" left empty. The race itself is hard to trigger, so that test probably stays limited to the folder case.